When writing a file fails, the error message quotes the full path it was given. A huge name, such as a megabyte-long file name, makes an equally huge message. The quote should stay short but still identify the folder and the start of the name.

Today the failure text from engine::WriteTextFile and OutputWriter is "cannot write \"<path>\": <reason>", with the whole path pasted in. With a 300-character name that is only untidy. With a name of 1 << 20 characters, the message is a megabyte, and it gets logged, thrown and carried in each Failure. I want to cut the quoted path to its first 199 bytes and append a "…" ellipsis (U+2026) before the closing quote, leaving the reason text unchanged. A short path keeps its folder and the first part of the name, which is what a reader needs to find the file. I keep the prefix rather than the end because the folder is the useful part.

The cut should probably not split a multi-byte UTF-8 character; that still needs a look. A path at or under the limit must be quoted exactly, with no ellipsis. The NUL-in-name failure must still mention "NUL". Tests should fix the exact 199-byte prefix plus ellipsis for the megabyte name. The 300-character expectation in the OutputWriter failure test needs the same truncated form.